An interrupt has no effect while the report is being written at the end of a run. The run stops taking new work, but the report keeps drawing every signal before it stops, and with many signals that can take a long time. An interrupt should also stop the report between signals. The earlier report should stay whole, and the new files should be left unnamed.

Today run_with hands hooks.interrupted only to the runner. ReportOutput::finish then calls write_report, which loops over the signal keys from the log readers and draws each one without ever checking for an interrupt. The interruption check the runner already uses never reaches the output. The report is built in held files under temporary names and named only at the end, so stopping early costs nothing: returning false with an error from inside the loop leaves the earlier report whole. I check right after at_end reports that there is more to read and before next_key, so a finished loop is never turned into an interruption. An empty callback means no check at all.

I could have passed the callback as an extra argument to finish. That would change every Output's finish signature. Instead I add a virtual set_interruption on Output with a default that does nothing, which only ReportOutput overrides and stores. run_with calls it next to runner.set_interruption. write_report gains a defaulted const std::function parameter, so other callers stay as they are. The header comment has to say that `interrupted` is called before each signal. When it fires, *err is "interrupted" and finish reports "Failed to write the report: interrupted". Whether the caller should treat an interrupt as a failure probably needs a look. A test should interrupt after the first signal, then check that write_report returns false and that the previous report files are unchanged.